Every simulated card in the PC behaves identically in the ways a card maker is free to choose. An erase always clears the record sector. HCTR always comes up at 0. Host commands always drop the words left unread in the receive FIFO. Every card carries factory data at 0xD00F00. The system code on top needs testing against cards that differ in these respects.

Each card should carry these choices. They should be kept in pc.json. They should move with the card when it is copied or swapped, and survive a power loss. Existing pc.json files must still load unchanged. Bad erase ranges must be refused with a German message.

Today the header describes a card's object in pc.json as holding its place, window, timing and faults, and nothing more. The card-facing API matches that. SetBusyHeldByOther toggles HCTR's busy flag from outside. AddCardLike copies flash and control flags. SwapCards exchanges flash, flags, timing and faults. LosePower brings each host interface up at its reset value. Nothing varies the behaviour a maker could choose, so the simulator cannot model a card whose erase covers the whole flash, one that is busy when switched on, or one without factory data.

The new SimCardSettings struct in the card-settings header names these choices: an erase range, busyAtPowerUp, keepsUnreadWords and factoryData. On SimPc I want to expose CardSettings and SetCardSettings per card. I considered hanging the settings on SimCardTiming or the faults. They are not timing and not faults, though. They are the card's identity. Keeping them separate, with their own keys in the card's JSON object, reads better in the file.

Each key defaults to the value today's behaviour implies, and a missing key means that default. That way an older pc.json loads exactly as before. On save every key is written back, so the file becomes explicit.

The erase range is the tricky one. It must lie inside the flash and cover the record's bytes 0xD01000..0xD02C05. Otherwise an erase would leave part of the record standing and the write path breaks. SetCardSettings throws std::invalid_argument with a German text for such a range. Loading raises a folder error naming the card.

There are also side effects. Turning busyAtPowerUp on sets HCTR busy immediately, as on a card just switched on. Turning factoryData off wipes the 0xD00F00 block to 0xFF, and turning it back on restores nothing. A card loaded without factory data also loses that block from its flash. A private PutSettings helper probably carries these side effects for both load and set, so that the two paths don't drift apart.

AddCardLike and SwapCards must now carry settings too, and their comments should say so. LosePower's comment needs to say HCTR comes up as 0x4000 on a busy-at-power-up card. The file-format comment at the top must document the four keys, their defaults and the range's constraints. CreateDefault should write the defaults through the same card-JSON builder.

Tests should pin down several things. A pc.json stripped of the keys must load as defaults and be written back with them. Hand-edited values, such as a lowercase hex range and keepsUnreadWords true, must be read and rewritten in canonical uppercase. Settings must follow AddCardLike and SwapCards across a restart. Reversed, out-of-flash and record-missing ranges must each be refused with their exact German message.